The message-box font on X11 is handled through a set of free functions: open returns a raw pointer, close has to be called by hand, and ascent, descent and width are separate calls that cast the opaque font back to the X11 type. The same arrangement exists on Wayland, and the display backend table carries function pointers for all of it. This makes leaks easy, lets shared layout code call the wrong backend's measures, and clutters the backend table. The font should own its resources and answer its own measures, so it frees itself and callers cannot mismatch backends.

Today x11OpenBoxFont allocates an X11Font with new and hands it back as a BoxFont*. X11Font derives from BoxFont and holds an XftFont, an XFontStruct fallback, an XftDraw and an XftColor with a flag saying whether the colour was allocated. Closing goes through x11CloseBoxFont, which frees the colour, the draw, the Xft font and the core font, then deletes. x11FontAscent, x11FontDescent and x11TextWidth each static_cast the BoxFont back to X11Font. All five are wired into the backend table next to screenDpi.

The need comes from how BoxFont is used. Each platform's font is a different concrete type behind one base, and the base has no behaviour of its own, so every caller must know which backend's functions go with which pointer, and every owner must remember the matching close call. The Wayland tests already wrap their font in a unique_ptr with a custom deleter, which shows the pain. If BoxFont gives ascent, descent and textWidth as virtual members with a virtual destructor, the font measures itself and a plain std::unique_ptr<BoxFont> releases it correctly. I am making that change to the base alongside this one. The other choice, keeping the function pointers but bundling them with a deleter, would keep the casts and the backend entries, so I am dropping it.

In this file, X11Font overrides the destructor, ascent, descent and textWidth, and the bodies move over almost unchanged. Ascent and descent still fall back from the Xft font to the core font to the fixed 11 and 2. Width still goes through textAsUtf8 and XftTextExtentsUtf8 for a scalable font, XTextWidth for the bitmap, and six pixels a byte otherwise. The destructor keeps the old order: colour, draw, scalable font, bitmap. It must not delete itself. x11OpenBoxFont now builds the font with make_unique and returns std::unique_ptr<BoxFont>. The early path that returns the font once the scalable font is set up, and the final return, both convert implicitly.

Edge cases: the destructor calls x11Display(), so a font must not outlive the connection. The message box owns its font locally, so that holds there, but anything that keeps a font longer still needs a look. XftColorFree runs only when colourAllocated is set, and each XftDrawDestroy, XftFontClose and XFreeFont only when its pointer is non-null, so a font that failed to load anything is torn down harmlessly.

Elsewhere: the header declares only the new x11OpenBoxFont signature and includes memory. The backend table loses screenDpi, openBoxFont, closeBoxFont, fontAscent, fontDescent and textWidth. The message box passes x11ScreenDpi() and x11OpenBoxFont into fitLayout with a unique_ptr out-parameter and measures through the members. Wayland gets the same treatment, and its tests drop the custom deleter. x11DrawText keeps its static_cast, since drawing stays backend-specific.

Tests should pin down that measures through the members match the old values: width scales with dpi, and the font with no scalable face reports 18 for "abc", an ascent of 11 and a descent of 2. Opening and dropping fonts repeatedly should leave nothing behind, and Latin-1 bytes should measure the same as their UTF-8 forms.